Today, when a pool worker is asked what it serves, a worker that is idle and a worker that serves a request without a tag give the same empty answer. The RPC server then treats an idle worker's calls as the host's own. An idle worker serves nobody, so any call arriving on its connection should count as coming from an unknown caller. Only a request that really runs without a caller (the greeting, the stop) should count as the host's.

Right now tagServedBy returns an optional RequestTag. For a process the pool does not know, it returns nothing. For a running worker it returns the tag held in m_serving, or an empty RequestTag when the worker has no entry there. An empty std::any therefore covers two cases: "serving an untagged request" and "serving nothing". The hostWorkers callback in BootStepApi maps every empty tag to Caller::hostWorker(). That means a process that takes over an idle worker's connection, or a program the worker left behind, gets the host's identity.

I'll replace that return with a small Served struct holding a serving flag and the tag, and rename the query to servedBy, so every caller has to deal with the distinction. I'm not going for an extra sentinel value inside the any, because that would hide meaning in a type check. BootStepApi then returns Caller::unknown() when serving is false. The pool test should check that serving is false before and after requests, that serving is true with the tag for a tagged request, and that serving is true with an empty tag for an untagged one. An API-level test that takes a child's socket, probably with pidfd_getfd, would confirm that calls on it are not treated as the host's.